The bar-arrangement search for a slab section is tied to the sheet today. It takes the sheet, the section, the bar letter and the decimal separator. It clears the section's arrangement list and writes texts, items, the hint and the hidden provided-area field while it searches. That makes it hard to use or test the search without a sheet, and it mixes design results with display. The search should report only what it finds: the first arrangement with its provided area, and the listed arrangements. A failure part way should still leave what was reached. Writing to the sheet becomes a separate concern.

Right now fillArrangements empties the list field, sets the hint to a blank, and writes the first arrangement's text. Through showProvidedArea it builds the hint from the section's prefix, the fixed two-decimal area and "(mm^2/m)", and fills the hidden field. Then it adds items while the rounded spacing is at most 200 and fewer than kMaxListedArrangements are listed, formatting each text with the bar letter and separator. Because it writes as it goes, a UserError thrown mid-search leaves the sheet partly filled. The header promises that what was written before stays. The cause of the coupling is simply that search and presentation live in one function.

I'll replace it with searchBars(requiredArea, BarList&), with everything in a new engine::gbj namespace. Bars holds the diameter and spacing as found. BarList holds an optional first Bars, its firstArea and the items vector. The list is passed by reference rather than returned, so an exception still leaves the caller with the partial result. That keeps today's "what was found before stays" guarantee without writing to the sheet. Once first is set, the loop pushes bars while the spacing is at most 200 and the item count is under the cap. The header comment still says "Integer overflow" is thrown when the listed diameters would pass the largest 32-bit integer. The text formatting and the temporary that avoided reformatting disappear, since no strings are built here. The sheet and arrangement includes go away.

Callers have to change. The section design now keeps a SectionDesign with an optional BarList, and a separate routine (showBarList, used by the tests) writes it into the sheet. The tests need a local fillArrangements wrapper that searches, then shows the list, including in the catch path before rethrowing. Tests should pin As ≈ 555.42 giving first d10@140 with 561.00 and items {d10@140, d12@200}. They should also check that a search that throws keeps its partial list, and that the loop always ends.